A MultiActor's members and the source of a PseudoActor snapshot should count their visible entries exactly as that same actor's drawing does. Today the snapshot applies a limit of its own, and there is no test showing that a member counted through its MultiActor follows the drawing's rules. The wanted rules: a negative answer counts as none, zero is none, up to the drawing's maximum is taken as given, and one more fails with the same "Too many visible entries" error. Scripts then cannot get a different number of entries depending on which path asks.

Today the snapshot path has its own cap on entries. The existing quit test scripts the count as kMaxPseudoEntries and expects that many calls, which implies a limit separate from the one the drawing uses in DrawnEntries. Counting a member through MultiActor::EntryCount has no test of its own in this suite. So there is a risk that the three paths (drawing, member and snapshot) disagree about what a negative count means, where the limit sits, or what error is raised. I want one rule, the drawing's, used everywhere. The tests should describe that rule rather than a copy of the number.

For the test I want a table of cases run through both paths with the same scripted actor. The first answer is 0xFFFFFFFF, which as a signed count is negative and should count as none. The second is zero. The third is exactly DrawnEntries::kMaxCount, which should be taken in full. The last is kMaxCount + 1, which should fail with "Too many visible entries: 65537", the message the drawing gives.

I check the outcome through ErrorMessage, which yields "no error" when nothing is thrown. That lets the error and non-error cases share one comparison. Each case gets a SCOPED_TRACE so a failure names the case.

Ownership needs care. A MultiActor owns and destroys its members, so the member cannot also live in the fixture's actors_ vector. I add a NewScripted helper that returns a fresh unique_ptr, release it into the MultiActor, and have Scripted reuse the helper so both build the actor the same way. Each loop iteration makes its own MultiActorObject, and the member goes with it at the end of the iteration.

The snapshot is built inside the error-catching lambda from that same member. When counting succeeds, I also check member.DrawnCount(), so that counting through the MultiActor leaves the member's drawn count set as a drawing would. I only check this when no error is expected, because after a failure what is cached is not something I want to pin.

The existing quit test should stop naming the snapshot's private limit and use DrawnEntries::kMaxCount, cast to uint32_t to match script.count and script.calls. The file needs <string> for the captured messages and world/multi_actor.h for MultiActorObject and MultiActor::EntryCount.

Underneath, the snapshot constructor probably moves off its direct call to Visual::CallEvent7 and onto the shared counting. kMaxPseudoEntries may then have no remaining users. That still needs a look across the project before anything is removed.